The screenshot tool keeps its own silent prompter, a private class that answers every question with yes and shows nothing. Other headless tools and benchmarks that drive windows need the same thing. Make that silent behaviour shared, so no tool has to copy it or remember to uninstall it.

Right now the screenshot-saving program defines a SilentPrompter inside an anonymous namespace. Its message does nothing, askYesNo returns true, inputText returns nullopt, and the file pickers return empty strings. main installs it with setPrompter(&silent) and has to call setPrompter(nullptr) itself before returning. Any other tool or benchmark that drives windows without a person would have to copy the class and repeat that pairing. Forgetting the reset would leave a dangling prompter behind. I am moving the class into this header, next to Prompter's helpers, and having its constructor call setPrompter(this) and its destructor call setPrompter(nullptr). A stack object then covers the whole scope and cleans up on every exit path.

The screenshot program then keeps just the one declaration, with its comment, and drops both explicit setPrompter calls. One thing to watch is nesting: the destructor resets to nullptr rather than restoring an earlier prompter, so two overlapping silent prompters, or one placed over another prompter, would leave none installed. That is fine for single-use tools. A test should pin down that constructing one makes askYesNo answer true through the installed prompter, and that after it leaves scope the installed prompter is null again.